The test port that holds on to a call's response handler, so a test can decide when and how the host answers, exists only inside one test file. Other call tests now need the same control, for example to check that a log record which cannot be built while a response is handled does not escape into the host's thread. The port should be shared by all call tests, not copied.

Handler_keeping_port derives from Rport, built on found_handle() and two_methods. Its call_method stores the handler and returns the future of a fresh Promise. answer() first sets that promise to nullptr, then moves the handler out and calls it with the given return code and payload. So the call future is ready before the response is delivered, and calling the handler a second time is not possible. I move the class as it is into the shared call-test header next to Call_fixture, outcome_of and broken_promise. The file that uses it already does `using namespace call_test`, so probably only its local copy and its `using ...Rport` go away. Keeping a copy in each file would let the copies drift apart.

In the header I cannot rely on that file's using-declarations, so Rport and Serialized_payload have to be written with their full namespaces. The header also needs binding/host_runtime.hpp, which probably declares Promise and Method_call. The member functions are defined inside the class, so they are inline and the header can be included from several test files. The tests that use the port must still pass with the shared class. The new response-path tests, where trace may throw and the response must still reach the caller, can then drive the host's answer through answer().